The chunk loop in WalkMidiTracks reads tags and big-endian lengths with hand-written index arithmetic and casts on a raw offset. That is hard to read and easy to get wrong, and it doesn't match how other parsing in the project reads bytes. The loop should be expressed in terms of the project's bounded reader. Behaviour, including the fault messages for truncated headers and overrunning chunks, must stay the same.

Today the loop keeps a size_t `at` into `chunks`. It checks that 8 bytes remain and builds the tag string from iterator ranges with ptrdiff_t casts. It assembles the 32-bit length from four shifted bytes and advances `at` by hand. If the length exceeds what is left, it records "runs past the end of the file" and clamps. Each MTrk is handed to WalkTrack as a subspan. All of this duplicates what a cursor type does. I plan to use ByteReader over the span, which I believe already offers AtEnd, Remaining, Text, Be, Offset and Skip, though I should confirm their exact signatures. That is cleaner than adding another local helper for the big-endian read.

Edge cases: the 8-byte guard must run before Text and Be so those reads never fail on their own. After clamping, length equals Remaining(), so Skip(length) lands exactly at the end and the loop stops. WalkTrack still takes chunks.subspan(file.Offset(), length), so the offset has to be read before skipping. I should check that Be(4, ...) returns a type that converts cleanly to size_t. Tests should cover three cases: a truncated header gives the header fault, an overlong MTrk gives the runs-past fault and still counts the track, and well-formed multi-chunk files give unchanged track counts.